When a script pipes answers into the converter's text dialogs, the output shows each prompt but never the answer that was given, so the next prompt or message runs straight onto the same line. A transcript of a scripted run is hard to read and does not match what a person at a terminal would see. When input is not a terminal, the output should read like the interactive session, with each answer appearing after its prompt. The existing behaviour at end of input, where the prompt's line is closed with a newline, must stay. Interactive use must not change.

Today ReadAnswer flushes cout, reads one line with getline, drops a trailing "\r" and returns. It returns false at end of input. Each caller then prints "\n" itself on end of input: the file-name loop in ShowOpenFileDialog, the OK-only branch of ShowMessageBox, and the OK/Cancel loop. When a person types, the terminal echoes the keystrokes and the Enter, so the output looks right. When stdin is a pipe, nothing is echoed. The prompt "File name: " or "> " is left unterminated, and whatever prints next lands on the same line. Scripted transcripts are garbled because of that missing echo.

The fix belongs in ReadAnswer, because every dialog reads through it. I check isatty(STDIN_FILENO), which needs unistd.h. When stdin is not a terminal, I print the line read (after stripping the "\r") followed by "\n". I check stdin, not stdout, on purpose. The question is whether a terminal already echoed the typing, and that depends on where the input comes from, not where the output goes. Since ReadAnswer is becoming the one place that knows how a prompt line ends, I also move the end-of-input "\n" into it. The three callers then shrink. The open-file loop becomes a single "!ReadAnswer || line.empty()" return. The OK-only box just calls ReadAnswer and ignores the result. The OK/Cancel loop returns kCancel on false. This also removes the risk of one caller forgetting the newline. I update the header comment that describes the protocol as well, since other programs rely on these lines.

Edge cases need thought. At end of input with no answer, nothing is echoed and only the newline is printed, so output still ends with a line in both modes. An empty answer on a pipe echoes as an empty string plus "\n", which properly terminates the prompt before the dialog returns false or takes the OK default. The echoed text has the "\r" removed, so CRLF input does not put carriage returns into the output. Invalid answers in the OK/Cancel loop are echoed before "Please answer ok or cancel.", which keeps that message on its own line. I call isatty on each read, which is cheap and avoids caching any state.

A test should pipe answers in and compare the exact output. Each prompt should be followed by the answer and a newline. An empty answer should still produce a newline. End of input should leave the prompt's line ended with a single newline and no echo. A CRLF answer should be echoed without the "\r". The error message after an invalid OK/Cancel reply should start on its own line. Terminal behaviour is hard to test automatically and probably needs a manual check.